When a dump reads from a pipe, the last rows of what has arrived so far do not appear until more bytes come. Anyone following a live stream sees the output lag behind. Every complete character should print as soon as its bytes arrive, and each row exactly once.

Today `SliceReader::Next` keeps a fixed `kCarried` tail and reads until it holds more than that. It records `caughtUp_` when a read got less than it asked for. The rows of a slice only go out where their look-ahead is held, so the trailing rows of a pipe wait for more bytes. `DumpRows` flushes on `CaughtUp()` and `WouldWait()`, but those rows were never printed, so there is nothing to flush.

I'll mark a slice settled when the source would wait, and let `ContentRows` serve up to `SettledEnd()`. That stops at a last character that later bytes could still complete. A fixed carry-over would then re-serve rows, so the reader has to learn where rows ended: `InputRows` reports `rows->Count()` through `ServedTo`. The next slice keeps bytes from `served_` minus `kLookBack`, and starts its rows at `served_`. `settledTo_` stops the reader settling again on bytes it has not added to. `SkipTo` must reset `served_`, and there is no look-back at position 0. Tests should feed a pipe in pieces, including a multibyte character split across reads, and check that each row prints once and output is flushed at each settle.